Several test files each write and read raw file bytes in their own way. Some open a QFile by hand, and others carry a private ReadAll or WriteAll helper, and these helpers differ in small ways. The database connection test does this too, and it also splits one scenario over two test functions: one connects, disconnects and reconnects, the other runs empty and failing SQL. Each of the two opens its own database. I want one shared way to write file bytes in these tests, and the connection test merged into a single function that is shorter and easier to follow.

At present the test makes a QFile, opens it and writes the content when that is not empty, and then closes the file. That is three statements to say "put these bytes at this path." The same pattern repeats in other test files: a local WriteAll in the editor test, ReadAll copies in the editor and daemon tests, and a hand-written QFile in the settings test. The two ReadAll copies already disagree about what an unreadable file returns. A shared FileBytes header with WriteFileBytes and ReadFileBytes removes that drift. Here the write becomes one QVERIFY that passes when the content is empty and otherwise requires a successful write. That should keep the old behaviour: with empty content the old code opened nothing, and the refusal test then probes the path as it stands. The QFile include goes. I should check that QTemporaryDir and anything else still arrive through QtTest.

connectDisconnectAndReconnect and sqlEmptyAndFailing each open the backend with QS_OPEN_DB only to reach a working connection. I merge them into connectionAndErrors so the database is opened once per backend row. The risk is that errors left over from the reconnect part leak into the checks that follow. The reconnect part ends with a failing insert into T_PROBE, which records an ADO error. So I call ClearADOErrors before the empty-SQL check, which asserts that GetADOErrors is empty. That call also exercises clearing, which the old tail check covered, so I can drop the final clear-and-verify.

The test should still show that after a clear, an empty statement succeeds and records no error. A failing query should leave exactly one error and leave the rows untouched. The refusal rows should behave as before, whether the file holds content or does not exist.